The intro's "Space or Enter – continue" line and the help's "Enter – back to the menu" line are kept as fixed sentences in the pictures' word list. They live apart from the table of controls that the help and the players' documents are built from. Keys and their wording can therefore drift between the pictures and the documents. These two lines should come from the single controls table like every other key, so each key is described in one place in every language.

Today the word list holds INTRO_TOLIAU and PAGALBA_ATGAL as whole sentences in three languages. The picture generator and the text-fit checker read them directly. Meanwhile VALDYMAS in app/Valdymas.h already describes every other key with its keys, its action and the ValdymoVieta bits for where it acts. The intro key and the help's own Enter key are the only ones missing from that table. So a document built from VALDYMAS would leave them out, and a change to the key would have to be made twice. I will add both as ordinary VALDYMAS rows, marked VIETA_INTRO and VIETA_PAGALBA. Then I will drop the two constants here and update the header comment to say those foot lines come from Valdymas.h.

The generator then joins keys and action with " – " for each picture's foot. Because those two rows now sit in VALDYMAS, the help's list has to filter them out. Otherwise the help would list the intro's line and show its own line twice. That needs a predicate for which lines the help lists, and a lookup that finds the single row for a given place. That lookup should fail loudly if there are zero or two rows. The fit checker must measure the keys and the action as separate pieces and skip the filtered rows. A test should pin down that exactly one row exists for the intro and one for the help, and that no foot text overflows in any language.